Xref file search handles symbolic links wrongly. A folder, or a link to a folder, that happens to carry the wanted file name can be taken as the match. A dangling link can be taken the same way. A link to a real file should count as that file. Search should judge each link by what it leads to, so drawings on link-heavy hosts resolve to readable files.

The search probably asks the host-path layer whether a name exists, either from a folder listing or by lstat on an exact name. That check does not separate a regular file from a directory and does not follow links. So a directory symlink named plan.dxf, or a link to a missing gone.dxf, can pass as a hit and stop the search early. The host-path layer should offer a file-only existence check that follows links and rejects directories, directory links and dangling links. It has to give the same answer whether or not the folder has been listed yet. The xref search should use that check for candidates instead of checking existence after the fact.

The test builds three search folders. In "one", plan.dxf is a link to a folder. In "two", it is a dangling link. In "three", PLAN.dxf is a link to a real file. Both plan.dwg, found through the .dxf fallback, and the relative "one\plan.dxf" must skip the first two folders and resolve to the file in "three". For the relative name, the direct hit on the folder link has to be refused so the search falls through to the search path.